When a send run is captured to a pcap file, the answers recorded there say nothing about whether they matched the expectation. Both the terminal sender with --pcap and the GUI capture should note each captured answer with the same verdict line the log shows. Then a capture can be read on its own, without lining it up against the log.

The header already declares JudgeAnswer, which takes an expectation, the answer bytes, a sender and a destination and returns a Judgement. The log gets its verdict text ("判定:一致" and so on) from that Judgement. The capture code needs the same text for each answer, but all it has is an AnswerReport and an optional Expectation. I want one helper, AnswerVerdictLine. It returns "" when there is no expectation. Otherwise it builds the sender and destination Endpoints from the report's address and port fields, calls JudgeAnswer, and passes the result to VerdictLogLine. Putting this in the verification module is better than copying the unpacking into the capture note lambdas in both TerminalSend and MainWindow. It also keeps the note from drifting apart from what CycleJudge logs. The header now needs <string>.

A test should check that no expectation gives an empty string. It should also check that, for a match and for a mismatch, the line equals VerdictLogLine of JudgeAnswer with the same endpoints.